Opening a long text in the preview is slow: the whole document is laid out before anything can be shown, so the user waits before even the first page appears. The first page should show at once, with the remaining pages laid out afterwards in short steps that leave the window responsive, and the page count reported only once it is known. Separately, when a PDF cannot be written, the caller learns only that it failed, not why. It should be able to fetch the reason as text, such as "No such file or directory", to show the user.

Right now CreateTerWindow lays out the whole text before it returns, and TerGetPageCount reports the document's full page count straight away. For a document of forty or sixty pages, that means the caller blocks until the last page is placed, even though only the first page is needed to draw the preview. TerPdfEnd reduces every failure to 0, so a bad path and any other write failure look the same to the caller.

I want the window's document built in stages, first pages first. The caller then drives the rest through a new call, TerLayOutMore, which works for a time budget in milliseconds and returns TER_TRUE while pages remain and 0 once layout is complete. It also returns 0 for a handle that is unknown, closed, or belongs to another kind of object, and a budget of 0 or less is clamped to 0 rather than rejected. I prefer this caller-driven slicing to a layout that runs on its own. The preview window can then run short slices between its events, so a click is answered at once and nothing else touches the document while a slice runs. Until layout finishes, TerGetPageCount succeeds but writes 0, meaning "not known yet". The preview window then has to cope with a count of 0: show the title without "/n", keep the slider and the forward-page buttons disabled, and update once the count arrives. For the PDF, writePdf gains a reason out-parameter. TerPdfEnd stores that reason when the write fails, and TerPdfError copies it into a caller's buffer, cut to size minus one and always terminated with a NUL, returning the number of bytes copied. It returns 0 for a null buffer or a size of zero or less.

In this file's tests I want to pin down several things. TerLayOutMore belongs in the loop over stranger numbers. After the failed PDF write to a nonexistent directory, TerPdfError should return 25 with "No such file or directory", and with a buffer of size 3 it should return 2 with "No", which checks the truncation and the NUL.

Then I need a long-text test: forty pages ended by page breaks, plus a final paragraph. The count is 0 right after opening, and it is still 0 after TerPrintPreview draws page one, which proves the first page did not force the full layout. Looping TerLayOutMore with a zero budget must take at least one slice before it stops. The count then reads 41, because the last paragraph sits on its own page. A further TerLayOutMore call returns 0, and so does a call after CloseTer.